The command-line sources don't follow one layout. Short `if` and `for` bodies sit on the same line as their condition, `switch` cases put several statements on one line, trailing comments have two spaces before the `//` in some places, and some lines run past the width the rest of the code keeps to. That makes the code harder to scan, to set breakpoints in, and to review, because any later edit drags unrelated reformatting with it. Reformat the CLI sources, including the CSV report writer, to one consistent style. Nothing the program prints, including CSV output, may change.

In the CSV writer today, `WriteFound` emits its header with a single `fleet::CsvLine` call that runs long on one line. `Changes` builds each entry as key, current value, an arrow, and the wanted value in one long concatenation. `WriteModules` puts each loop over `report.columns` or `columns`, and each `if (macChanges)`, on one line with its body. The two insertions of apply-related columns and fields are wrapped at points that no longer fit. Both closing namespace comments have two spaces before the `//`. The text, console and report-building files have the same habits: one-line `if`, `for` and `while` bodies, `case` labels with statements and `break` on the same line, and doubly-spaced trailing comments in the report structs.

Nothing here is a bug. The layout has just drifted from one consistent style, probably because it was written by hand or under older formatter settings. Every short body now goes on its own line, indented under its condition. Every `case` body goes on its own lines. Trailing comments get exactly one space before `//`. Any statement past the column width is broken, with continuation lines aligned under the opening bracket or operand, or indented one level when the arguments would not fit there.

I'll apply this across all the affected CLI files at once rather than touching only the lines near my next edit. Otherwise the inconsistency stays, and later behavioural changes would carry noise. I won't add braces around the single-statement bodies. Putting them on their own line is enough for readability and breakpoints, and adding braces would change many more lines. Where a long argument list wraps, such as the `ReportColumn` list passed to `columns.insert`, I'll refill it to the width so it breaks at a natural point instead of keeping the old break.

Since this is meant to be layout-only, I need to check that nothing moves semantically. In `Changes` the string pieces keep the same order, and the arrow literal is untouched. The `switch` in `RowOf` keeps every `break`, so no case falls through to the next. The lambda in `ColumnsOf` still returns from each `case` as before. Header and field order in `WriteModules` must stay exactly as is, with `macBefore` only when `macChanges` and the four apply columns only when `apply`. Comments in the report structs keep their wording; only the spacing before them changes.

No new tests are needed for behaviour, but the existing ones should pin it down. CSV output for the adapters, found, set and apply commands should come out byte-for-byte the same, and aligned console output should keep its column widths and trimmed trailing spaces. The code should build cleanly, and running the formatter again should change nothing, which shows the files now match the style.